When the declared "PrinterDataSize" is larger than the stored "PrinterData" blob, the record is not rebuilt from defaults as it is for a zero, too-small or absurd size. A short blob should be treated as missing, and so should a too-short or empty DWORD value such as "UseMonitor".

Today `ReadSizedPrinterData` reads the size value, then the data value, into a fixed global block of that size. It returns null only when one of the two values is missing. If the data is shorter than the declared size, the block is probably filled only partly, and the printer data record accepts it instead of building one from "FreeMem" and the rest. A stored blob that merely matches its size but is shorter than the record is meant to be zero-padded, and that must stay. A declared size that exceeds the stored bytes is different: it is inconsistent. So I make the reader return null in that case too, and document it in the header. Null is the signal callers already handle, so the record builder falls back with no change of its own.

The same looseness seems to apply to plain 32-bit values. A missing, unreadable or shorter-than-32-bit value should all count as absent. I want one helper, `ReadPrinterDataDword`, that returns FALSE in all three cases. Then call sites such as the "UseMonitor" read can use it instead of each checking the length themselves. The remaining call sites still need a look.

For tests, the existing loop over declared sizes gets 120, a size the stored blob falls short of. It must yield a built record, whose first word is 0x00680500, like 0, 50 and 0xFFFFFFFF. An info test should pin down that an empty "UseMonitor" value gives the same `privUseMonitor` as an absent one.